When a DXF plan comes with an ".inf" file that only gives a pivot and an offset, with no scale or angle, loading should simply move the drawing. Text sizes and rotations should keep their original values and stay readable as numbers. Many real ".inf" files carry only an offset, so the loaded layer needs to come out the same size and the same way up.

`datasourceDxf_loadLayer` picks up a sibling ".inf" next to the DXF and applies its pivot, offset, scale and angle to the loaded layer. When the file has no scale or angle line, the reader probably takes the missing values as 0 instead of the neutral 1 and 0. With a zero scale, all the points would collapse onto the offset and text sizes would become 0. The transformation also rewrites the `cadtextsize` and `cadrotate` columns, so a bad default or bad number formatting there would spoil the text attributes even when the geometry looks right.

My plan is to default a missing scale to 1 and a missing angle to 0, so an offset-only file becomes a pure translation. I won't skip the transform when those keys are absent, because the offset still has to be applied and the same code path should handle every ".inf". I also need to check that keys that are present but empty get the same defaults, and that CRLF line endings parse cleanly. The test should write an ".inf" with only pivot and offset, using `\r\n` line endings. It should then check that two different features are translated by exactly the offset, and that `cadtextsize` still reads back as 4.25 and `cadrotate` as 0.0 when converted to numbers.